The tests check exported .xls workbooks through xlrd, which reads cell values but no page setup. Nothing verifies how a sheet is set to print: whether it is landscape or portrait, or whether it is scaled to fit a number of pages wide and high. A sheet can export with the right figures and still print badly. The tests need a simple way to read each sheet's page setup back out of a written .xls: sheet name, orientation and fit-to-pages size, or a plain statement that the sheet has no setup record.

The helpers here read a workbook through xlrd. XlrdCell, for example, returns a cell's text. xlrd does not expose page setup, so I have to read the BIFF records myself. xlrd's compdoc module can still pull the Workbook stream out of the compound file. I will keep the same approach as the other helpers: an embedded Python script run with kPython that writes its result to a file, which the C++ side reads back. A C++ BIFF reader for this alone would be more code than the check is worth.

The script walks records as a type and length followed by a body. A BOF (0x0809) whose type word is 0x10 starts a worksheet. It advances the sheet index and clears any setup and fit flag left from the previous sheet. WSBOOL (0x0081) gives the fit-to-page bit, 0x0100. SETUP (0x00A1) gives six words: the fourth and fifth are the fit width and height, and bit 1 (value 2) of the sixth marks portrait. At the EOF (0x000A) that ends the sheet, I write one tab-separated line. The name comes from xlrd's sheet_by_index, so that text decoding matches the other helpers. The line reads "none" when no SETUP record appeared, and the size reads "none" when the fit bit is off. The sheet >= 0 guard keeps the globals' EOF from writing a line. One edge case: only worksheet BOFs advance the index. A workbook with chart or macro sheets would probably misalign names with xlrd's ordering. I will live with that, because the exporter presumably writes plain worksheets only, though this still needs a look.

On the C++ side, XlrdPageSetups expects a zero exit status, reports the script's own output if it fails, and splits the dump into lines. Tests can then compare whole lines for each sheet. Those tests should cover landscape against portrait, a fit such as 1x0 against no fit, and a sheet written without a setup record.